Loading the TV guide converts every programme and channel text from the file's Windows-1251 code page up front. It does so into one char16_t pool sized to the whole payload and prefaulted. That costs time and memory at startup, even though a view only ever shows a handful of programmes. Programme texts should instead be converted only when something actually reads them. Pointers to converted text must stay valid until the tables are cleared.

Right now parseTvPayload allocates textPool with length + 1 + kConvertSlack units, prefaults it, and has the reader convert each channel name and programme text straight into it. So every programme's text pointer is fixed by the end of loading, and the raw payload is only borrowed. To defer conversion I need the payload to outlive parsing. TvData will own it through a FreeBytes-deleting unique_ptr moved in from the DataFile. Each Programme will keep its textAt offset and length, with text set to null. textOf converts on first use and caches the pointer, which means Programme::text has to be mutable. Callers such as reminderSubject, categorize and searchProgrammes must go through textOf rather than reading p.text.

I could still allocate one big pool up front, but that keeps the cost I am trying to drop. Instead textRoom hands out space from 16K-unit blocks held in a vector. A text longer than a block gets its own block, and blocks never move, so earlier pointers stay valid. Packing texts in the order they are asked for keeps what one view shows close together. Channel names stay eager but use the same rooms. clearTables must reset the blocks, the cursor and the payload. The fuzz test should convert texts in reverse order, then check each unit against cp1251ToUnicode of the payload byte and check the trailing zero, so no text spills into another's room.